Every line that ends without starting a new page writes a short piece of text: the string closed, then the next line's moveto. That text is cached per line of the page, but all the texts sit packed in one shared string with a separate table of end offsets. Each line end therefore has to look up two offsets, take a substring, and copy a piece whose length varies. This is the hottest path of the body writer, and I want it to be a cheap, fixed-size copy. The output must stay byte-for-byte the same.

Right now the body writer calls line_end_text(pages_.line()) whenever a line ends and the next line stays on the page. The cached texts are built lazily. The loop steps layout_ down one line at a time and appends each text to line_texts_: show_line_end, the left margin, a space, the fixed-two-decimal baseline, and " moveto\n(". It records each end position in line_text_ends_. To fetch a text it computes a start from the previous end, builds a string_view substring, and hands that to write(). That means two vector reads, a subtraction, a conditional, and a memcpy whose length varies, all for every line.

My plan is to store each text in its own fixed-size slot: a 48-byte buffer plus a length, kept in a vector indexed by line. Writing a text then claims 48 bytes from out_, copies the whole slot, and commits only up to the real size. The copy has a constant size, so the compiler can do it in a few wide moves without a length-dependent loop. The leftover bytes past size are junk, but the commit makes them part of the next claim's space, so nothing is emitted from them. I still need to check that text_output::claim is fine with being asked for more than gets committed. The existing write helper already follows a claim/commit pattern, so this is probably fine.

The slot has to be large enough for every text. The bound is show_line_end's length, plus at most five margin digits, plus a space, plus eight characters of baseline (below 65536, with a dot and two decimals), plus the moveto tail. I'll name that tail as a constant so the bound and the builder use the same text, and add a static_assert that this longest case fits in the buffer. If the margin or baseline could ever exceed those assumptions, the assert does not catch it, because it checks the assumed maximum and not the actual values. I'll keep the runtime memcpy of the built std::string sized by text.size(). A defensive check that it fits may be worth adding.

Texts are still built on first use, stepping layout_ exactly as before, so the sequence of current_y values is unchanged. Indexing stays at line - 1, which means line 1 maps to slot 0. The header needs <cstring> for memcpy if it isn't already included. A test should compare full output for a multi-page input before and after, covering line one of a page, lines deep into a page, and form feeds. Any existing golden-output tests should pass unchanged.